The facade lets the GUI add and remove string instruments, but not edit one, read one back by index, or tell the built-in instruments apart from the user's. The upcoming settings and instrument-editing screens need all three, so the facade has to expose them.

Right now Fachada declares addInstrumento, removerInstrumento and getNomesInstrumentos, and each one just forwards to instrumentos(). The settings window that TformPrincipal is starting to open needs three more things. It has to load the chosen instrument into a form, which needs a copy by index. It has to save the edited form back, which needs an edit call. And it has to know how many entries at the head of the list are built in, so it can keep the user from editing those. I'll add editInstrumento, getInstrumento and getNumeroPadroes, each a plain one-line forward, the same way the existing methods work.

The header comments state the contract the collection is expected to keep: an edit on a built-in entry leaves it unchanged, and reading past the end of the list throws OutOfBoundsException. I still need to confirm that the underlying collection really does both. getNumeroPadroes is const, so instrumentos() must have a const overload. A test should cover editing a user entry, trying to edit a built-in one, and reading an out-of-range index.